Digests of sets are not stable from one process to another. A set is iterated in an order that follows the process's string hashes, and each element's share of the visit budget depends on what was walked before it. When an element is large enough to be cut short, the same set can hash differently under a different hash seed. Digests of the same data should match in every process. Separately, a long list, tuple or dict should stop being traversed once the overall budget is spent, instead of stepping through every remaining item.

Today `walk_set` walks each element with a fresh `Walker` whose `budget_` is half of whatever the parent has left, then charges the parent for what the sub-walker used. The element digests are sorted afterwards, so the final order does not depend on iteration order. But the budget each element gets does, because it shrinks as earlier elements consume theirs. That iteration order follows the process's string hashes. So whenever an element is big enough to hit its limit, where it gets cut, and therefore its digest, depends on the hash seed.

I want every element of one set to get the same allowance, fixed before iteration starts. I compute `each` once as the remaining budget, floored at 1 so an exhausted parent still gives each element a minimal walk, and capped by a new `kSetElementBudget` of 4096. Set elements are hashable and mostly small, so a modest cap is enough, and it stops one set from absorbing the whole budget. What the sub-walkers use goes into a local `spent`, and `budget_` is charged only after the loop, so the charge never feeds back into a later element. A sub-walker can end with a negative `budget_`, so each element's charge is clamped to at most `each`. I considered splitting the budget evenly by the set's size, but a fixed cap is simpler and just as independent of order.

For lists, tuples and dicts, the item loop currently keeps going after `budget_` drops below zero, probably just to have `walk` return early on every remaining item. I check `budget_ < 0` before each item, emit `kCut`, and break. Their order is deterministic, so this only saves work. It does change the digests of over-budget sequences and dicts, which is acceptable because the truncation marker is written consistently. I still need to check how `walk` itself handles budget, so the two cut points do not conflict.

Tests should digest a set of strings, including at least one element large enough to exceed 4096 visits, in subprocesses with different PYTHONHASHSEED values, and assert the digests are equal. They should also check that a list or dict far larger than `kBudget` is digested quickly, and that changing items after the cut point does not change the result.